When the chosen image's "go" cannot be put in its folder, the box currently boots to nothing. This happens with a locked stick, a medium the kernel made read-only, or a folder named "go". It happens again at every power-up, because the choice is remembered. The box should start the flash image instead and tell the user on screen why the chosen image cannot start.

Right now waitAndBoot saves the selection, hands back the screens, writes the boot script for the chosen location, and only then calls writeGoScript. That call returns nothing, so a failed write goes unnoticed. The boot script stops the flash's system before running "go", so a missing "go" leaves the box with no system at all. I want writeGoScript to report whether "go" is really in place by reading it back through the folder, not by trusting the write. It should return 0 on success, 0 for the flash (which needs no "go"), and -1 with a reason otherwise. A "go" left on a read-only medium by an earlier boot still counts as in place.

Before the boot script is written, waitAndBoot checks that result. On failure it prints the reason and shows it on both screens for a while with showCannotStart. It then clears location so the flash script is written. cfg->selentry has already been saved, so the choice stays remembered. Tests should pin down a read-only bind mount both without and with an earlier "go", the existing folder-named-go case, and that the config is unchanged.